The C++ sources do not follow one layout. Some trailing comments are padded out to line up in a column. Some declarations that would fit on one line are wrapped anyway; `run_captured` in this header has a continuation line indented far past its opening parenthesis. Other lines elsewhere run well past a reasonable width. Mixed styles make reviews noisy: a small edit reflows the neighbouring lines, and readers meet different conventions in different files. I want the whole tree formatted to one agreed style, with no change in behaviour, so that future changes show only real edits.

This header declares the process helpers (`ChildSpec`, `CapturedRun`, `run_captured`) and the shortcut helper `set_shortcut`. Its trailing comments are padded with spaces so they line up with the longest neighbour. The `env_add` comment sets the column for `env_remove`, while `program` and `args` sit two columns short of it, and `finished` sets it inside `CapturedRun`. The `run_captured` and `set_shortcut` declarations are split over two lines. The continuation of `run_captured` sits at a column that matches nothing, so it was probably aligned once and then drifted. Other files have the opposite problem: single lines too long to read comfortably, such as the `is_screenshot` return, the `entries.insert` call and some one-line lambda bodies in the command tables.

The cause is hand formatting, or a formatter run with settings that no longer match. The fix is to settle one style and apply it across the tree in a single pass. That style uses two spaces before a trailing comment and no column alignment. Declarations that fit within the line limit are joined. Longer expressions wrap with continuations aligned under their opening parenthesis. Short switch cases and one-statement function bodies may sit on one line.

I avoid column-aligned comments on purpose. They force every sibling line to change when one member is renamed or gets a longer comment, and that churn is what I want out of future changes. Fixing files one at a time as they are touched would keep the mixed state going for a long time. One mechanical pass, kept apart from any behavioural edit, is easier to review and easier to skip past in blame history.

Nothing semantic may change. Default arguments such as `max_bytes = kNoSizeLimit` stay in the declaration only, and the definitions keep matching signatures. Comment text must survive word for word, only re-spaced. The matching definitions of `run_captured`, `set_shortcut` and `play` get the same treatment as their declarations. The real check is that everything still builds with no behaviour change. After that, a formatting check that fails when the formatter would alter a file is what keeps the style from drifting again.